The list of file names in a cache index directory (type, level, size, shared_cpu_list and the rest, in a fixed order) is spelled out twice, once in the unit-test helper and once in the sysfs fuzzer. Keep one list so the two cannot drift apart.

Today writeEntry keeps its own local names array, each entry with a leading slash, and indexes it with the position of each text the test passes. The fuzzer holds a second copy without slashes, a hand-written count of 7, and its own temporary-directory class. If someone adds or reorders a cache file in one place, the other quietly writes the wrong content into the wrong file. I'm moving the list into the shared test header as kCacheFiles, next to the other fake helpers, without leading slashes. The fuzzer then uses tov::test::SysfsTree and derives its count from std::size, and writeEntry joins the directory, a "/" and kCacheFiles[i].

Order now matters across both users. The list must stay type, level, size, shared_cpu_list, coherency_line_size, number_of_sets, ways_of_associativity, because callers pass texts positionally. A texts vector longer than seven entries would index past the array, as it could before, so callers must stay within that bound. A nullptr entry still leaves its file out. Existing cache tests should pass unchanged, which shows the paths are identical.